Folder names made from group names keep control characters on POSIX: a tab survives today, and so would a newline, CR or NUL. A name like "G\nOutputPath=/etc/" then splits a line in the project files we write. Every platform should replace control characters with '_'.

The test rows hold the input, the Windows result and the POSIX result. Today the Windows column already maps tab to '_'. The POSIX column keeps "tab\there" unchanged, so the folder-name helper there probably replaces only '/' and leaves control bytes alone. Windows forbids control characters in names, and POSIX allows everything except '/' and NUL. Following the OS rule alone is not enough, because these names also end up inside line-based text we generate. A group called "G\nOutputPath=/etc/" would then write a second line that looks like a setting. I want each byte below 0x20 mapped to '_' on both platforms.

The tests need to pin down a few cases. Each character maps one to one, so "cr\rlf\r\n" becomes "cr_lf__" and CR LF does not collapse into one '_'. An embedded NUL needs the length-taking std::string constructor, or the literal ends at the NUL. 0x1f sits at the top of the range. The trailing-blank rule stays as it is. Other writers that put user text on a line, such as define values in the personality file, probably need the same kind of care, which I still need to check.